When the frame loop falls behind, the draw window should not redraw in that update. A pending redraw request should stay set and be handled on the next update that has the time. The point is to keep an overloaded loop from wasting time on drawing. This behaviour needs a test that pins it down.

The draw window clears `redrawRequest` when it does a full redraw. The host's frame pacing keeps an `accumulator` in units of `QRKFramePacing::kFrameUnits`. When the accumulator holds several frames' worth, the loop is behind. Drawing then only costs time the catch-up needs. So the scene's update should check the pacing and skip the redraw while behind, leaving the request set. Simply dropping the request is the wrong fix, because the view would go stale. The request has to wait for a frame that has the time.

I still need to look at how `Update` reads the pacing and what threshold counts as behind. The test shouldn't depend on that threshold. It sets the accumulator to three frames, which is clearly behind, and then to zero, which is clearly on time. First it enters with a draw area and runs one frame so the window is laid out. Then it sets `redrawRequest` to 1 and gives the accumulator three frames. After one `Update` the request must still be 1. It then resets the accumulator to 0, and after a second `Update` the request must be 0, which shows the skipped redraw does happen once there is time.